The command-line sender describes port errors in two ways, one for the host port and one for the fiscal port. It even casts one error type to the other, because both ports share the same codes. When either port reports an error, the sender ignores what was reported and reads the error and line failure back from the control afterwards. Now that both controls report a single shared error type and pass the error and line failure with the notification, the sender should log exactly what was reported. It should also describe port-open failures the same way for both ports.

Today this file has two helpers. HostErrorText takes the host's TErrorType and switches on codes such as EFP_E_ComInUse, falling back to "error %1". AuxErrorText takes the fiscal component's TFErrorType and casts it to TErrorType, noting that the two share their codes. In ConnectHost and ConnectAux, the OnError handlers take no arguments. They call LogFailure with m_host.LastError() and LastLineFailure(), or the m_aux equivalents, read back after the signal. The controls now use a common TPortError for LastError(), and their OnError signal carries a TPortError and a TLineFailure. That makes the cast and the two helpers pointless, and the argument-less lambdas no longer fit the signal.

I fold the two helpers into one PortErrorText(TPortError) with the same switch body. I use it in both open-failure messages in Run, for "cannot open the host port" and "cannot open the fiscal port". The OnError connections in this file will take (TPortError error, const TLineFailure &line) and pass those straight to LogFailure. I could keep querying LastError() in the handler, since the getters still exist, but I take the values from the signal. The controls report through their signals on the user-interface thread, yet by the time a handler runs the component may already hold another command's state. The values the signal carries belong to the failure being reported. The main form and TCommandRunner switch to the signal arguments in the same way, so all the callers agree.

Some things stay as they are. The open-failure path still reads LastError() directly, because OpenPort reports through its return value and not through a signal. result.outcome.error is still filled from that same value. LogFailure keeps its int lastError parameter. TPortError probably converts to int as the old enums did, but I still need to confirm that, both there and where outcome.error is assigned. I also need to check that the switch cases in PortErrorText are values of TPortError.

A test should pin down three things. First, an OnError from each port logs failure text built from the error and line failure the signal carries. Second, a failed OpenPort on the host port and on the fiscal port gives the same wording for the same code. Third, an unknown code still shows as "error N".